The maintenance-watch test names its 1251 ms case "the window's last millisecond", which misstates the boundary. The tests should pin down plainly which NACK timings still refuse the maintenance message and why, so later changes to the window cannot slip through unnoticed.

The table case in OnlyATerminalsNackOfAMaintenanceMessageInTheWindowRefus... sends the maintenance message at 10 ms. It accepts a terminal's NACK at 10 + 1251 and rejects one at 10 + 1252. Calling 1251 "the window's last millisecond" suggests the window itself runs to 1251. More probably the window is 1250 ms, and a NACK at 1251 still counts only because received messages are offered to the watch before the run that closes the window. The query watch has a related batch rule: when answers 0 and 1 come in one batch, the success stands and the step choice of the later answer is never run. The case name should state that reason, not a wrong bound.

I keep the 1251 and 1252 expectations as they are and add a NACK at exactly 1250 ms, expected to refuse. That gives three pinned points: the plain in-window edge at 1250, the ordering effect at 1251, and rejection at 1252. I am not changing watch behaviour, only documenting and pinning it. The exact window constant still needs a check against the watch's code.